The codebase does not follow one consistent source style. Include blocks are out of alphabetical order, with "core/..." headers sitting after "game/..." ones. Trailing comments on neighbouring declarations start at ragged columns. Some file-local helpers and classes use camelCase or names without the T prefix, unlike the rest of the project. Short bodies and long call arguments are wrapped differently from file to file. The wanted outcome is one uniform, tool-enforceable formatting and naming convention across the sources, so diffs stay small and reviews stop arguing over layout. Behaviour must stay exactly the same.

This header puts "core/Types.h" after the "game/" includes, so the block is not sorted. The trailing comments beside the order fields start at slightly different columns within the group, while those beside the frame and actor constants share one column across the uncommented PersonCount line. The FTiles comment sits closer than the comments on the lines below it. None of this changes what compiles, but a formatter run over the project would rewrite these lines on every touch unless they match its rules first. So I bring the header to that layout: sort the includes and align each consecutive group of trailing comments to a shared column. The declarations themselves stay untouched. ActorCount, PersonCount, FrameKinds, FramesPerKind and the member defaults keep their values and meanings.

The same pass has to cover the other sources as well. The render code includes Settings out of order. It has camelCase helpers such as stepOffset and drawTileStack, and classes like CellPainter and ListedPerson that break the T-prefix convention. It also has a nested ternary and a short constructor wrapped by hand. I rename those file-local names in the anonymous namespace and update every call site in the same file. Nothing outside that file can see them, so the renames stay local. The tile drawing code, the trace line builder and the render-pass test also get reflowed: single-line short bodies and case labels, and argument lists packed to the line limit.

Only layout and private names change, so the safeguard is the existing suite. The render-pass tests and the trace output must be identical afterwards. I also check that the trace JSON string is only rewrapped across lines, with its text and field order unchanged.